On a portrait screen the readout box is sized only from the view height. It can end up wider than half the picture and cover the lower medium the class needs to watch. The text should stay large enough to read from the back of the room. When the screen is held upright, the box should stay within about half the view width.

Today readoutbox picks the text size as the larger of 16 and floor(view.height / 22). It measures every line at that size to get the widest line and the tallest line height, and sizes the box from those with a margin of half a line. Width is never considered. On a tall, narrow view the height-based size gives a box whose width (wide plus two half-line margins, so wide + line) can take up most of the screen and hide the lower medium.

I plan to keep the height rule as the starting size and measure once. If wide + line exceeds view.width / 2 and the size is still above 16, I scale the size down by the ratio of half the width to that measured width, floor it, clamp it at 16, and measure again. Text width is roughly linear in size, so a single rescale is enough, and I avoid a search loop. I wrap the measuring in a lambda that resets wide and line, so the second pass starts clean. Because of the 16 floor, very narrow views can still exceed half the width, and readability wins there. A test should check that a portrait view keeps the box at or under half the width when that is possible, and that the size never drops below 16.